The weapon-attack charge test picks kind 169 as its example of an art kind that has no animation yet. Kind 169 is about to get a routine, which would break that case. The test should keep checking an unbuilt kind and no longer depend on which kinds are still unbuilt.

The charge test runs through cases that each pick the weapon art's effect kind. The "a kind not built" case uses 169 with a second value of 2 and expects 100, the same result as an art without a kind. It only works while EffectRoutines[169] is still UpdateUnbuiltEffect. The short strike arts now register routines for 169 and its neighbours, and 169 appears in the kind-shape table as carrying no hit. So that case would stop testing the unbuilt path, or fail.

Moving to 229 is better than picking another stub id. 229 is still listed in the stub TODO, but it will get a routine too one day. So I also set EffectRoutines[229] to UpdateUnbuiltEffect in the test itself, which keeps the case meaningful whatever gets built later. The test still needs to pin the fallback result of 100 for a kind with no animation. The sword case and the no-record case stay as they are.